The fit CSV names its columns the way R's broom tidy() does (std.error, statistic, p.value, …), while the JSON results use other names. The CSV should use the JSON names. It should also state which standard-error method produced each row and the fit's outcome, so that a row from a fit without an estimate is never taken for a real result.

Today write_tidy_csv prints a header in broom style: term, estimate, std.error, statistic, p.value, conf.low, conf.high, type, block_type, exp.estimate. Each row then follows in that order. The JSON calls the same quantities std_error, z, p_value and so on. Someone who reads both files has to map one set of names onto the other. Nothing in a row shows whether the errors are naive, godambe or bootstrap, and nothing shows whether the fit converged. I am keeping the column order and renaming the header to match the JSON. I am also appending two columns, std_error_method and outcome.

The method comes straight from record.errors->method. For the outcome I am calling fit_outcome(record) once before the loop, which should give the same value the JSON reports, instead of deriving it again here. The header comment needs rewriting to describe the new columns. The command-line test must pin down the exact new header, and check that the edges row of an ordinary fit ends with ",naive,converged".